A ledger import that is cut off after the loader's commit leaves tables behind. These never show in the tree, but they stay in the database for good. The next start should clear them out without touching whole data sets, so the database does not keep unusable leftovers.

Today the header gives me `IsOnvoltooideImport`, which tells whether a name's tables are only what an unfinished import left. Since the import writes the file-type row last, a missing row marks it. The name check already treats such leftovers as free, so a new import can reuse the name. Nothing ever drops the tables, though. I want one function that takes the workspace and the open ledger database, finds every such name and drops its tables. All the drops happen in one workspace transaction, so a failure drops nothing and returns the `Fout`. I mark it `[[nodiscard]]`. `DataSetBomen::VulBoom` calls it before reading the data set names, and ignores a failure there, because the next start will try again.

Whole data sets must stay untouched, including any that share table suffixes across ledger types. The kill test should pin this down. After a cut-off import, running the cleanup leaves the integrity check at "ok" and no tables of "Groot". It also leaves "Oud" exactly as it was at the start.